The keyboard works only in the main window today. In the history window, Tab does not reach the span buttons, and the arrow keys do not move through them or choose a span the way radio buttons in a dialog do. Keyboard-only users should be able to choose the history span. The main window's Tab order must keep working while the history window is open.

Right now the loop holds a single keyboard window, set with setKeyboardWindow, and it passes key messages only to IsDialogMessageW for that one HWND. The program sets it to the main window, so keys in the history window never get dialog handling. I can't just call setKeyboardWindow with the history window when it opens, because that would take the keyboard away from the main window. I'll replace it with a list managed by addKeyboardWindow and removeKeyboardWindow. The loop will take each key message's root ancestor, check whether that root is in the list, and if so call IsDialogMessageW on it.

In run(), I register history->hwnd() after the window is created. I also remove it in onClose before history.reset(). A stale HWND is a risk, because the system may reuse its value for a new window, so add should also drop any handles that are no longer IsWindow. A test should check that Tab reaches the chosen span's button, that arrows wrap around the group and change the span, that Tab in the main window still works, and that a removed window gets no dialog keys.